proclab and the trace helper each work out on their own where the demos' sources and help pages live, and they use different rules. proclab decides it is in the build tree by comparing the demos' folder with its own. The trace helper instead checks whether build/share/proclab sits beside it. Each also keeps its own copy of the path logic. So the two can disagree about the same tree, and any fix has to be made twice. Both should find the data folder by one rule, written once, in the build tree and when installed.

Today proclab's `data_folder(dir)` takes the demos' folder and treats "dir equals the folder of /proc/self/exe" as meaning it runs from the build tree. In that case it returns `../share/proclab`; otherwise it uses `PROCLAB_DATA_FROM_BIN`. The trace side's `demo_sources` reads /proc/self/exe again and asks a different question: does `../share/proclab/src` exist as a directory? If not, it falls back to `PROCLAB_DATA_FROM_LIBEXEC`. The two rules agree only when the demos' location happens to line up with the real build layout. Asking the filesystem is the more direct test, and it does not depend on where the demos were found.

I'll put one `data_folder` in lookup, beside `find_program`, since both commands already link against it. It takes the installed offset from the running executable as a string. It returns the built `../share/proclab` when that directory exists, and otherwise self joined with the offset, lexically normalised. proclab passes `PROCLAB_DATA_FROM_BIN` and trace passes `PROCLAB_DATA_FROM_LIBEXEC`, and each appends "src" where it needs it. proclab's local copy goes away, and main.cpp includes lookup.h. The `dir` argument stays in `help_of` and `predict` because they still need it for running demos. `demo_sources` returns a `std::string` from a path, which converts implicitly here. One consequence needs a look: an install whose binary folder has a `../share/proclab` beside it now takes that path even if the configured offset points elsewhere.

A test should run `proclab help DEMO`, `proclab source` and `proclab predict` from the build tree and from an installed prefix. In both cases they should read the same share/proclab/src and help files that trace reports for a demo.